Several tests, fuzzers and fakes each define their own nearly identical message class. It carries a code and a parameter in word3 and counts its deletion. The copies have already drifted: one checks for a null counter and another keeps a global live count. There should be one shared test message type, so that deletion accounting behaves the same everywhere.

In this test the file-local GameMessage sets code and word3 from its constructor. Its deletingDestructor increments *deletions_, with no null check, then deletes itself. send hands a new one to player->receive. Other places hold near copies of it: a pawn test whose copy does check for null, two fuzzers that count live messages in a global, and a CountedMessage in the fakes. When one copy changes, the others do not follow, and the live-count variants can disagree with the counter-based ones. I plan to move all of this into one shared support header under tests/support. It will provide a CountedMessage that can count both into an optional counter and into a global live tally, plus a gameMessage helper.

In this file I only need to include that header, drop the local class, and call gameMessage(code, parameter, &deleted) in send. The deleted counter stays owned by the fixture. What needs pinning down is that every message passed to receive is deleted exactly once. The sent and deleted counts should still match, and the fuzzers' CountedMessage::live() should return to zero.